The volume daemon only prints audio changes through its event printer. Nothing else in the process can follow the master volume and mute state. An optional MQTT link to a broker (with Home Assistant discovery) needs to see every audio change so it can publish the state and take commands.

Today TVolumeRemote::VolumeAudioChange hands the volume and mute flag to Printer, when one is set, and then queues the overlay frame. The only consumer is TEventPrinter, reached through a raw pointer that the daemon wires up in Serve. I could feed the MQTT bridge from inside the printer, but the printer is about output formatting and its audio de-duplication now lives behind FAudio.Report. Tying MQTT to that would mix concerns. The form should stay ignorant of MQTT.

So I give the form a second optional pointer, a TVolumeListeners collection from a new VolumeListeners.h. It is nullptr by default, like Printer, so forms without a daemon behave as before. The daemon owns AudioListeners, sets Form->AudioListeners in Serve, and passes the same object to TMqttBridge. VolumeAudioChange calls it after the printer. Two lifetime points need a look: the daemon must outlive the form, and the bridge must be reset before Finish. A test should check that every change reaches registered listeners once and that a null pointer is harmless.